The catalogue window is awkward to use from the keyboard. No tab, button, check box or radio button has an Alt+letter accelerator, so every action needs the mouse. Pressing Tab also moves focus in an order that does not match the page's layout. Every tab caption and every named button on each page should get its own accelerator, with no letter used twice among the controls reachable from one tab. Tab should move through each category page and the search page in reading order. Tests should lock both behaviours in so they do not slip back.

Right now every caption is plain text. The tabs are "Zarpo", "Melvi" and so on. The category pages use "Ajouter", "MAJ", "<<", ">>", "Afficher", "Img fenêtre", "Img WEB" and "Norvane". The search page takes its radio captions from category.tabCaption and has "GO !" and "Vérifier les MAJ". So no control has a mnemonic. Focus order is whatever Qt derives from the order the widgets are created. That follows how CategoryTab and buildSearchPage build their layouts, not where the widgets end up on screen.

For accelerators I put "&" in each caption. The hard part is choosing letters, because the tab captions stay active whichever page is showing. Any letter a page uses must avoid Z, E, T, R, S and V, which the tabs take as "&Zarpo", "M&elvi", "&Trunda", "&Recherche", "&Stats" and "&Vasquo". That rules out tabCaption for the search options. They need their own captions: "Zarp&o", "Me&lvi", "Tr&unda" and "Vas&quo", indexed by category.id. The category pages get A, M, <, >, F, I, W and N. The spare "Afficher" box that Melvi-like categories add (needsForumLink) would otherwise repeat F. It becomes "Affic&her".

For focus I call setTabOrder over an explicit list in reading order. I could rearrange the construction code instead, but the creation order is there to suit the layouts. An explicit list shows the intent and survives later layout edits. The category list runs grid, number, name, author, url, link, the four buttons, then showCheck and the three radios. The search list runs the four options, cherche, btSearch, grilleSearch and btLast.

The first test is data-driven over all six tabs. For each tab it collects the page's QAbstractButtons plus the tab widget's tab buttons. It checks that each has a non-empty QKeySequence::mnemonic, and that no mnemonic repeats. I need QKeySequence for that. The grids' corner buttons have no object name and no text, so the test skips unnamed buttons. Looping over all six tabs means the Stats page's buttons have to be covered too, if it has any. I still need to check that before I rely on it.

A second test confirms that a mnemonic really fires and is not only parsed. It selects the search tab, activates the window and waits for it, since shortcuts need an active window. Alt+U should check opt_Trunda, and Alt+S should switch to index 4. At the end it resets the tab to 0 so later tests start clean.

The third test walks nextInFocusChain from the first expected widget. It keeps only descendants of the page whose names are expected, and stops when it wraps around or has collected enough. Its data covers Zarpo, Melvi and Recherche. Melvi's expected list has bt_melvi_bas before bt_melvi_haut, the reverse of Zarpo. That is probably because of how the category assigns its top and bottom button names, so I keep the data true to the names the category gives each widget in that position.